Several Linux backends each make their own way for other threads to wake the window thread. The Wayland loop and the X11 host window each open and drain a private eventfd, with slightly different guards around writing to it. The SDL loop has no such wake-up of its own. While its window is an X11 one, SDL's wait wakes only for events that travel through the X server, and the worker wakes the loop twice a frame. I want one wake-up that every backend's wait can watch and any thread can raise, so that wake-ups are cheap and behave the same everywhere.

The Wayland loop keeps an atomic wakeFd. openWakeFd creates a non-blocking, close-on-exec eventfd once and returns true if one already exists. wakeWindowThread writes a count of one to it, and only when the fd is non-negative. pumpEvents polls the display fd together with that fd for up to the given timeout, and drains it by reading until a read fails. The X11 host window has an almost identical copy. The SDL loop is about to need the same fd in its own poll, beside SDL's connection and the program's, and its timer thread will have to raise it too. A fourth copy would be wrong. The loop and the timers have to share one signal, so it belongs in common code rather than in each backend.

In this file, then, the private fd, its opener and its drain all go away. pumpEvents polls the shared fd and takes the signal when it is readable. wakeWindowThread stays, since its callers use it, but it now only raises the shared signal. The declaration of openWakeFd leaves backend_state.h. The backend's initialise opens the shared signal instead, and it still prints strerror(errno) on failure. So the shared opener has to leave errno as eventfd set it.

The old code handled a few edge cases that the shared version has to keep. Opening must be idempotent, because the X11 host window opens it at creation and may open it more than once. Raising before the signal is open must do nothing harmful. A write that fails because the counter is full is harmless, since a wake-up is already pending. Draining must not block, because the fd is non-blocking. If the fd is still -1, poll ignores that entry. The 100 ms ceiling on one wait still covers any wake-up that gets lost.

A test should check several things. After a raise, the fd polls readable, and a take leaves it unreadable again. Several raises collapse into one take. A raise before the signal is open does nothing. Opening twice succeeds and returns the same fd. In the Wayland loop, a call queued from another thread should still be run without waiting out the full timeout.